The encrypt window reads the process command line itself while it is being created. The tests therefore have to patch GetCommandLineW in the import table to start it as the folder context menu would, and they fail outright when that import is missing. The window should instead take the command line that start-up reads once. That way tests can give any line directly, including an unquoted path that arrives split into pieces.

Right now TForm1::FormCreate calls GetCommandLineW, uses IsSplitPath and LastArgument on it, and splits the line again to build the split-path message. wWinMain separately calls LastArgument(GetCommandLineW()) for StartPath. The test helper header declares a CommandLinePatch class that wraps an ImportPatch on GetCommandLineW. CreateEncryptWindow throws std::runtime_error when that patch is not active. So the line is parsed in two places, and testing needs import-table surgery. I want wWinMain to read the line once into a StartArguments value holding the arguments, the path and splitPath. TForm1 would keep a copy, defaulting to empty so that it means no arguments. I'd rather pass the data than keep patching, because patching depends on the import table and hides the dependency.

The helper header then declares MenuStart(folder), which builds the quoted menu line and reads it. It also gets a CreateEncryptWindow overload taking StartArguments directly, and the folder overload forwards to it. The existing menu-write-error test switches to the folder overload. A new test should pin down the split-path case: an unquoted "My Folder" shows the SplitPath box, leaves FolderPath empty, and the lock click gets kNoFolder with nothing renamed. A CommandLine test should check that the StartArguments fields agree with LastArgument and IsSplitPath.